The video export only offers whole-number frame rates, so the broadcast NTSC rates (23.976, 29.97, 59.94) cannot be chosen. The same work is adding codec choice, a bitrate and export presets. The frame renderer also bounds its waiting pictures by a fixed number of frames. At 1080p that is modest, but at 4K or larger sizes the same count means a lot of memory held while the encoder catches up. The renderer should accept fractional frame rates. It should also keep the memory of queued pictures roughly constant whatever the output size, while still keeping the encoder busy.

Right now ShowFrameRenderer builds its FrameQueue with kQueuedSteps = 4. The queue therefore holds at most four FrameSteps whatever they contain. A step carries a preview image and, when the picture changed, an AVFrame. Four steps of 4K frames weigh far more than four of 720p, so a fixed count either wastes the encoder's lead at small sizes or lets memory grow at large ones. I want the bound expressed in bytes, kQueuedBytes at 16 MiB. The comment ties this to roughly one 4K frame or five 1080p frames, and the renderer is already working on the next frame meanwhile. That means the queue must be built with a byte budget and a function that measures each step. The queue's constructor probably needs a matching change, which I should check.

StepBytes counts sizeof(FrameStep) plus the preview's sizeInBytes. It adds the frame's buffers only when the step is changed and has a frame, because a repeat step shares the previous picture and charging it again would starve the queue on long still slides. I walk frame->buf up to AV_NUM_DATA_POINTERS and stop at the first null. Summing the buffers' sizes captures padding and every plane, which is more honest than working a size out from width and height. A step larger than the whole budget must still get through, or a huge frame would deadlock. I need to check how the queue handles that case.

The frame rate is becoming a rational value in options, and the timeline functions now take a double fps. So here I pass options_.fps.PerSecond() to both VideoFrameCount and PlanFrames. Tests should pin the frame count at 29.97 for a known duration. They should also show that the queue admits a single oversize step and that repeat steps cost only their small overhead.